This test file carries its own private helper for listing the ordinary files in a folder. Other tests probably want the same listing. The listing should be shared test support, so the logic lives in one place and stays consistent instead of being copied into each test file.

Right now the test file defines FilesIn locally in its anonymous namespace. It runs FindFirstFileA on folder plus "\\*", skips entries with FILE_ATTRIBUTE_DIRECTORY, closes the search handle, sorts the names and returns them. If the search handle is invalid it returns an empty list. That is the only reason the file includes <algorithm>. Because the helper is local, any other test that needs the same view has to copy it. The temp-folder support code is the natural home for it, since those tests already create and remove scratch folders there.

I'm moving the body unchanged into the TempFolder support source as test::FilesIn, and adding <algorithm> there. The header still needs a declaration of it. Here I include support/TempFolder.h, write "using test::FilesIn" so the call sites stay the same, and drop <algorithm>. The behaviour should match exactly: sorted order, directories excluded, an empty result for a missing folder. The existing tests that use FilesIn are enough to pin that down.